The C++ sources and tests don't follow one layout. Some test files put the opening brace of a function or TEST on its own line while others keep it on the same line. Short loop and if bodies sometimes sit on the same line as the condition and sometimes on the next. A trailing comment in the UDF tests is out of line with the one above it. I'd like every file, this UDF test file included, in one consistent style that an automatic formatter reproduces exactly. Then reviews stop catching on whitespace and formatting-only noise stays out of real changes.

This file holds the UDF helper tests: CRC against a bitwise reference, CRC over zero runs, d-string length bytes, name shortening, and UTC timestamps. Its test bodies are fine. Its layout disagrees with other parts of the project. Every TEST here opens its brace on a separate line. The drive and command-log tests already keep the brace on the TEST line. Several one-statement loops are also written inline, such as the loop that fills the random buffer from rng() and the loop that checks every byte of the emptied d-string field is zero.

The cause is the lack of a single enforced style, not any bug. What I want is the project's formatter settings applied uniformly. Function and TEST braces attach to the declaration line. A for or if with a single statement always puts that statement on the next line, indented, without adding braces. Trailing comments on neighbouring lines align to one column. The same rules apply in the CRC implementation, the layout tests, the drive and ASPI shim code, and the command-log tests, so the project ends up with one layout. In some of those files the rules also rewrap long declarations and expressions, such as the Add helper's parameters in the layout tests and the expected string in the read-buffer-capacity log test.

I could format only the lines touched by future edits, but then the mismatch lasts for years and every later change to this file picks up unrelated whitespace churn. I could also keep Allman braces and convert the other files instead. But the files that already attach braces, along with the rest of the rules, point toward the attached form, so the smaller and more consistent move is to bring this file and its siblings into line in a single formatting-only pass with nothing else mixed in.

The edge cases are about not changing meaning. Splitting "for (...) ASSERT_EQ(...)" or "for (...) EXPECT_EQ(...)" onto two lines without braces keeps the same single-statement body, so control flow is identical. The nested loops in the CRC test already put their bodies on following lines and stay as they are. Realigning the comment after the surrogate-pair append changes only the spaces before the comment, and the u16 literal with the surrogate escapes stays byte-for-byte the same. The streamed failure messages after ASSERT_EQ and EXPECT_EQ are untouched. I need to watch that no literal, escape or expected value shifts while the formatter rewraps text.

The rest of the work is running the same formatter over the whole tree rather than file by file, so nothing is left half converted. In the CRC source, Apply, MakeZeroRuns, UdfCrc and UdfCrcZeros get the same treatment, and their logic must stay as it is. Probably the formatter configuration itself needs a look, so that the brace and short-statement rules are written down and whoever runs the tool next gets this exact output.

For testing, nothing should behave differently. The CRC check value 0x31C3 for the digits "123456789", the chained-CRC equality, the zero-run comparison, the d-string length bytes, the 126-unit cut of surrogate pairs and the timestamp expectations should all pass unchanged after the pass. What should be pinned down beyond that is idempotence. Running the formatter again over the formatted tree should produce no further edits, and a check for that could guard the style from now on.